Markdown has no lexer in the lexer set, so .md and .markdown files get no highlighting. Add Markdown support, with fenced code blocks highlighted by the lexer of the language they name. Markdown should also be covered by the tests that run each lexer over real files on the machine.

RealFileSourcesFor maps each language name to a few directories and the file extensions to collect from them. The real-file tests use that map to feed each lexer actual files. Once a Markdown lexer joins the set, it needs an entry of its own. Otherwise it probably gets no real-file coverage, and the test that walks every language may have nothing to look up for it. I place Markdown after CMake and before YAML, which matches its push_back slot in TLexerSet and the expected order in TheSetHoldsEveryLanguageOnceInOrder. I pick /usr/share/doc and /usr/lib/node_modules because both usually hold many READMEs, and I accept both .md and .markdown.

For fenced blocks, I give the Markdown lexer a finder callback after construction that calls the set's own Find. That way it reaches sibling lexers without any hard dependency on them. Tests should pin down three things: the order, that fences with unknown language names fall back gracefully, and that the lexer handles these real files.